The sheet test that writes a picture of every room produces its "dark" image for indoor rooms with the lamp off, but it does not set the time to night first. The picture may then show daylight through the windows, so it does not really show how a dark room looks. We also have no picture of a crowded room at night. Artists and reviewers want both pictures, so that lighting changes can be checked by eye.

In SheetsOfEveryIndoorRoom, the dark variant for each non-outdoor room sets game().pet.lightOn to false, draws a frame and writes room_<id>_dark.bmp, then turns the light back on. The clock is whatever the earlier time-of-day labels in the loop left behind, probably the last one. So "dark" really means light off at some leftover time, not night. The fix is to call at(kNight) before turning off the light, so the dark sheet always shows a night scene with the lamp off. I am not resetting the time afterwards. I think the next room's loop sets its own times first, but that ordering needs a look to confirm.

I also want one sheet that puts many lit and animated pieces together at night, because that is where glow and overlap problems appear. I'll add a separate test, SheetOfABusyRoomAtNight. It uses viewOf(canvas, 640, 240) for the widest view and fills pieces() with a large set: windows, lamps, chandelier, disco_ball, star_projector, pets, rugs and so on. Then it calls at(kNight), draws a frame and writes room_busy_night.bmp. Like the other sheet test, it skips unless KT_SHEETS is set. It falls back to "." if the variable is empty. The only thing it asserts is that writeBmp succeeds; the picture itself is for people to look at.